The journal does not check its own hash chain while it runs. A prune moves the chain's base and rewrites its front, but nothing confirms that the new base and the chain after it still hold. The periodic head log also fires right at startup, before anything about the chain has been checked. I want the running journal to verify its chain itself: once after start, and again after any prune that actually removed records. The chain head should first be logged only once it is known to hold.

Today `run()` sets `next_prune_`, `next_size_` and `next_head_log_` all to now. So the first pass of `prune_when_due` logs the head immediately, with no check behind it. Other files start a checker thread with the journal. The first check it runs should be the thing that logs the first head. So I push `next_head_log_` one `head_log_interval` past now and leave the first log to that check. Pruning and the size check still start at once.

After a prune, what changed is the base and the chain from it. I take `stats().pruned` before the attempt and compare it afterwards. If it differs, I call `request_check()`. The comparison sits after the catch of `JournalError` on purpose. A failed attempt may still have committed some slices, and those changes should be checked too. A prune that removed nothing triggers no check, so idle ticks cost nothing.

In `insert`, the old single prepared statement with `insert_linked` gives way to a `Linker` built from `wdb_` and `head.origin`. The link now covers the chain's origin, which sits in `chain_meta` and is loaded at open, and `settles` is computed separately with a cursor bound. The dup counting through the return value stays as it is. Tests should show that no head is logged before the first check completes. They should also show that a prune which removes records leads to a check, and one that removes nothing does not.